When the application runs under Qt's offscreen platform (for example in headless tests), raising an existing window goes down the X11 activation path even though there is no X server connection to use. That path should only run on a real X11 (xcb) session. Everywhere else, activation should quietly rely on Qt's own request.

ActivateOnX11 asks qGuiApp for its QX11Application native interface and bails out only when that comes back null. It then takes x11->connection() and goes on to intern _NET_ACTIVE_WINDOW and send the event. The offscreen platform probably still exposes an X11 interface but has no connection behind it. So the null check passes, and we end up calling xcb with a null connection. Checking only the interface pointer is not enough.

I'll require two things: QGuiApplication::platformName() must be "xcb", and the connection must be non-null. Fetching the connection only when x11 exists keeps the Wayland case working as before. The platform-name test guards against other plugins that might expose the interface. The null-connection test covers xcb failing to connect. The comment about Wayland moves above the check and names offscreen as well. A test should run under QT_QPA_PLATFORM=offscreen, call ActivateOnX11 on a shown widget, and expect it to return without crashing.